When the "工具箱模式" check box is toggled and Config.ini cannot be written, the failure is silently ignored today. The in-memory mode and the box then show a choice that will not hold at the next start. The user should be told that the setting was not saved, with the file and the reason. The box should go back to the mode that stays.

Today both check boxes handle the change on their own. The Toolbox one sets state_.settings.toolMode and then calls writeConfig, ignoring the result, and its comment even admits a failed write is not reported. Workstation::ToggleToolMode also flips the setting before writing, sets the box to the opposite of the new mode, and drops the write result. It is bound to kEventPress rather than click. So when the write fails, memory and the box disagree with the file.

I'll put one shared helper next to the other dialog code. It writes first, takes the error string, and updates settings only on success. On failure it shows an error box naming configPath(), the reason, and whether toolbox or workstation stays, then returns false. Each caller then sets the box from isToolboxMode of the stored mode, the Toolbox one only when the write fails. Workstation switches to the click event so the message appears after the mouse button is released. A test should put a directory in place of Config.ini. It should then check that exactly one error message appears, with the path and "仍是工作站模式", that toolMode is unchanged, and that the box shows the mode that stays.